The weapon tests have fallen out of step with the game code. The dirt gun's per-mode shape table and its mode count now live with the soup code under a different name, so the fixture that fills that table no longer builds. Hitscan targets are also mis-sized: the tests write the hit box's half size directly, but the box now appears to be rebuilt from the entity's own size and axes when a trace runs, so the sizes the tests set are probably lost. The tests should build again, and every target should keep the size a test gives it, even when resized mid-test.

The fixture loads "cube.soup" into every slot of g_dirtDeformSoups, looping up to DIRT_MODE_COUNT, and Deforms() uses the same bound to swap each soup's pointer text for "modeN". Target() places a box at x along the shooter's view and sets hitBox.halfSize to 0.3 on all three axes, along with the box's axis and axisT. The shotgun test widens that box to 2.5 on the y and z axes, then narrows it to 0.6. The minigun test shrinks it to 0.02. All of these write the box fields directly.

There are two causes. First, the weapon header no longer declares the array or DIRT_MODE_COUNT. Its comment now points to g_soup.h for g_dirtDeformSoups, and the dirt gun code loops and checks against DIRT_DEFORM_MODES. The test has to use that name too. Second, the entity seems to carry its own hitHalfSize and s.ellipticAxis, and hitBoxFrame records when hitBox was last built from them. If the trace rebuilds a stale box, anything written only into hitBox.halfSize gets overwritten from hitHalfSize, which the tests never set. I still need to check the rebuild code in the trace to confirm it reads exactly those fields.

I'll add a small helper, SizeTarget. It writes the same half sizes into both hitHalfSize and hitBox.halfSize and sets hitBoxFrame to -1 so the next trace rebuilds the box. Writing both keeps the box consistent whether or not a rebuild happens first. Invalidating the frame makes the trace go through the real rebuild instead of trusting whatever the test wrote. Another option is to stamp hitBoxFrame with the current frame and freeze the hand-built box. That would skip the rebuild path altogether and hide any mismatch between the two copies, so I prefer the invalidation. The shotgun and minigun tests then call SizeTarget instead of poking individual components. That keeps the unchanged x half size of 0.3 explicit in the shotgun case.

Target() must also give s.ellipticAxis the identity. If the rebuild takes its orientation from there, a zeroed matrix would leave a degenerate box and no pellet would hit. I set the axes first and size last, so the invalidation is the final word. Resizing mid-test matters as well: the shotgun test goes from broad to thin on the same entity, and without marking the frame stale the second size might never reach the box.

Nearby pieces move too. G_Shutdown stops clearing the shape array itself and relies on G_FreeAllSOUPS, so the soup code probably resets those slots now. That is worth confirming, because the fixture reloads them every test. The fake harness now routes prints and errors through the shared capture, but this file should only need Printed and Reported, which are still provided under the fake namespace.

The existing assertions already pin down what matters. A broad target takes all eleven pellets at 9 damage each, and shots[MOD_SHOTGUN] counts 11. A thin target catches some but fewer than all 110 over ten volleys. The minigun's cold and hot counts differ. If sizing failed to stick, the broad case would lose pellets, or the tiny minigun target would behave like the default 0.3 box. So these tests now check that the rebuilt box honours the size a test sets.